The station's ledger wrapper has fallen behind the ledger interface. The ledger can now decide many waiting units at once, read a single unit row by its id, and list the units still allocated or uncertain. The wrapper needs to pass these through with the same watching it gives every other call. There is a second problem. When the station first reaches the ledger, it runs some first-contact work, such as looking over units left open. If the ledger drops out during that work, the station still counts itself ready. It should instead stay not ready and try again.

StationLedger::Watched wraps a ledger::Ledger and sends each call through `call`, so that unreachability is noticed and reported. The interface has gained settleAll, unitById and openUnits, and Watched is final and overrides every method. Each of the three needs a forwarder written the same way as settle and countLabelPrint, or Watched no longer satisfies the interface. GroupLedger forwards the same three, so the delegation pattern is already settled.

The real behavioural issue is firstContact_. Right now it is a std::function returning void. In open() and in tryOnce(), once the ledger answers, I call it and then set ready_ = cause_.empty(). If firstContact_ itself hits an unreachable ledger, its failure is lost. ready_ becomes true, and the watcher never runs first contact again, because tryOnce runs it only when !ready_. I'm changing the callback to return a LedgerError and folding it into readiness: ready_ stays false when the error is unreachable. I considered failing on any error instead. But a non-transport failure, such as a malformed row or a unit that is closed, would then retry forever. So only IsUnreachable keeps us unready, and other errors are left to whatever the callback reports itself. The constructor signature changes with it, and every caller that builds a StationLedger probably needs its lambda updated to return an error. That still needs a look.

answers() currently probes read access with unitHolding(0). unitById(0) is a more direct probe of reading a unit row by key, with no MAC semantics involved. Row id 0 probably never exists, so ok() with an empty optional means the table is readable.

Tests should cover several things. When first contact returns an unreachable error, open() must leave the station not ready, and a later tryOnce must call first contact again. Once first contact succeeds, ready_ is set and it is not called again. A non-unreachable error from first contact does not block readiness. The three new forwarders must reach the inner ledger, and must still report through the watcher when it is unreachable.